Three integral-equation solvers (the pulse sequences, the convolution sweep and square wave) each carry their own copy of the same setup and bookkeeping. Each has its own guard for an empty run or too many reactions, its own build of the reaction couples, its own uncompensated-resistance term and its own loop that writes each reaction's current and the total into the store. The copies are already drifting apart in small ways, and a fix to one is easy to miss in the others. I want all three to share that logic so they behave the same, with every stored result unchanged.

Today SequencePoints, ConvolutionSweep and SquareWaveConvolution each start by returning when NData or NCharge is below 1 and raise SubscriptOutOfRange when NCharge exceeds kMaxCouples. Each then fills a ConvolutionCouple array through CoupleOf for reactions 1..NCharge. SquareWaveConvolution passes an e0 shift of minus half of Epulse, because the dispatch centres the difference kernel by plus half. Each sets programme.ohmic to Ru times scale when Ru is positive and to zero otherwise. Each ends with a loop that stores every reaction's current times scale through Checked, adds them up, writes the total to StoreCol, and zeroes column 8 for the catalytic mechanism. Only the current each one takes differs: the first step or the difference of two steps, a sweep sample, or the difference of the two half-periods.

I plan to move the shared parts into three small helpers next to CoupleOf. The first builds the couples and reports whether there is anything to solve, and it takes the optional e0 shift so square wave can keep its minus-half offset. The second gives the ohmic term per unit of scale. The third stores one point and takes a callable for reaction k's unscaled current. Each solver keeps its own current rule as a short lambda. I considered a single driver that runs the whole solver and is parameterised by programme type. The three programmes differ too much for that: step potentials updated per point, one sweep over times, and a doubled staircase. So the helpers cover only what is truly the same.

The helpers keep behaviour the same. The empty-run check still returns before anything is written, and the overflow check still raises before any couple is built. StorePoint applies Checked to current times scale exactly as before and sums the stored, already checked values. The catalytic zeroing of column 8 now reads m.Mechanism at each point instead of a cached flag, which gives the same value because the mechanism does not change during a run.

One ordering shift needs a look. In ConvolutionSweep the couples are now built before the ScanRate check that raises DivisionByZero. If CoupleOf can itself raise for a bad model, a run with both problems might now report a different error first. I should check CoupleOf to confirm it has no error path there. In SquareWaveConvolution, half is now computed before the empty-run check, which is harmless.

Apart from these three functions nothing should need to change. The helpers are file-local free functions with the same style as CoupleOf. The default argument on CouplesOf keeps the two unshifted callers simple.

A test should pin the stored values, per-reaction and total, for each of the three solvers before and after. It should cover normal and differential pulse (including the alternating pulse after PointsPerSweep), a sweep with Ru above zero, square wave, and a catalytic case to confirm column 8 stays zero. It should also confirm that a run with NData or NCharge of zero leaves the store untouched, and that NCharge over kMaxCouples still raises SubscriptOutOfRange.